The AppImage packer already refuses a bundled library that needs a C library newer than the baseline we target, but it checks nothing on the C++ side. A bundled library linked against a newer libstdc++ can name GLIBCXX_3.4.31 or CXXABI_1.3.14, and that is newer than what GCC 12, the toolchain of Ubuntu 22.04, ships. Such a library packs without complaint and then fails to load on the systems we promise to support. Packing should refuse it in the same way it refuses a too-new glibc need, naming the file and the version it needs.

Today the packing test for a too-new C library runs the helper script glibc-versions on the system libarchive. It looks for " 2.36" in the output and skips if that is absent. Then it expects make-appimage to fail with "usr/lib/libarchive.so.13 needs GLIBC_2.36" and to leave no p.AppImage behind. The check knows only glibc. The helper's output format, a space-prefixed version, has no room for which library family a version belongs to.

To cover the C++ runtime, the version listing has to name the namespace along with the number. I plan to have the helper print tab-separated fields so GLIBC, GLIBCXX and CXXABI entries can be told apart and each compared against its own ceiling. That means renaming it to symbol-versions, since it is no longer glibc-specific, and updating the existing test to look for "\tGLIBC\t2.36". make-appimage, and any other caller of the old script, probably needs the same update. I'll check that the error wording stays "<path> needs <NAME_version>" so the messages stay uniform.

Depending on a real libstdc++ newer than GCC 12's is fragile, because the build machine may not have one. So the new test builds its own. It compiles a tiny shared object with the soname libstdc++.so.6 and a version script that puts one symbol, kam_newer, under the version node being tested. Then it builds a fake libarchive.so.13 that calls that symbol and links it with -l:libstdc++.so.6 against the stub directory. The resulting library carries a verneed on libstdc++.so.6 for exactly that version, which is what the packer reads. Building with KAM_C_COMPILER keeps the test independent of a C++ toolchain's own runtime. I'll need that macro defined by the build, next to KAM_SOURCE_DIR and the AppImage runtime and program macros.

I want both interfaces exercised, GLIBCXX_3.4.31 and CXXABI_1.3.14. Each is the first version past what GCC 12 provides, so the cut-off is tested at its edge. A loop with SCOPED_TRACE keeps a failure attributable to one of them. The directory is removed before and after each pass so a leftover p.AppImage from one case cannot mask the other. Stub and library builds are asserted, not expected, because nothing after them means anything if they fail.

The test should pin down three things. make-appimage exits with failure. Its stderr contains "usr/lib/libarchive.so.13 needs " followed by the exact version string. No output file is left behind. That matches the glibc case, so a refused package never half-exists on disk.